Picking the watermark tool on the draw board does nothing useful today. If no picture has been chosen beforehand, the board silently drops back to the select tool, and there is no way from the tool itself to pick one. Choosing the watermark tool should ask the user for a picture file. The dialog should start at the last watermark used, if that file still exists. The picture should be prepared against the watermark page's background and placed ready for use, with the file's name shown as its name. If the user cancels or the file cannot be read, the board returns to selection.

Right now `SetTool` checks `board_.next_template().image` when the watermark tool is chosen. If that is empty, it resets `tool_` to `BoardTool::kSelect`. Nothing in this path ever fills that image, so the tool is effectively dead unless something else has set it up. The fix belongs at that same decision point. Selecting the tool should open a file dialog and load the picture, and a false result should keep the existing fallback to select. I'll put the dialog and loading in a separate member, `LoadWatermark`, declared in the class header, so `SetTool` stays a one-line condition.

I'm deliberately asking for a file every time the tool is picked, not only when the template has no image. A previously loaded picture would otherwise stick with no way to change it. To make repeat use cheap, the dialog is pre-filled with `pages_.watermark_file`. If `GetFileAttributesW` reports that path gone, I clear the stored name so a stale path doesn't seed the dialog. The dialog uses a standard `OPENFILENAMEW` with must-exist flags and a filter from the UI text table. That needs `commdlg.h`, plus the text, render and codec headers for `ToWide`, `DialogFilter`, `LoadImageFile` and `WatermarkImage`. The chosen path goes back into a `std::u16string` and is remembered before loading.

Loading can fail in several ways, and each must return false so the tool falls back to select. Those are the dialog being cancelled, `LoadImageFile` failing or giving an empty image, and `WatermarkImage` failing to key the picture against `pages_[Tool::kWatermark].background`. Building the shared `Image` can also throw `std::bad_alloc`, and I catch that and treat it the same way. The template's `name` becomes the part after the last backslash or forward slash, or the whole path when there is neither. The copy into the fixed `MAX_PATH` buffer is bounded to `MAX_PATH - 1` so it stays terminated.

Tests should pin down these cases. Cancelling ends on the select tool. A stored path whose file no longer exists is cleared and not offered. An unreadable or empty image ends on the select tool. A good file leaves the template with a keyed image and a name taken from the bare file name, with either separator. Because `FillTemplateForTool` runs after the load, I should also check that it keeps the image and name the load just set.